The quick scan that looks for the "method" and "params" keys in a packet's JSON text only works in 32- and 16-byte blocks. Long packets should be scanned faster by adding a wider 64-byte block. Keys and escapes must still be found at every position, including across block edges and in the short tail, and a key beyond the announced JSON length must never be seen.

Today the key scan walks the text in 32-byte blocks, then 16-byte blocks, then handles the remaining tail. I want a 64-byte step first so long texts take fewer iterations. The main risk in a wider step is at the boundaries: a key or escape that straddles a 64-byte edge, a match in the gap where the 64-byte loop hands off to the 32- and 16-byte loops, and the rule that nothing past the announced JSON length is read as a key. I am adding the wider step in front of the existing ones rather than replacing them, so shorter texts still go through the narrower paths they use now.

KeysAndEscapesAreFoundAtEveryOffset slides the key through every offset by padding with spaces. It currently goes up to 79 pad bytes. That spans the 32- and 16-byte block sizes but covers only one 64-byte boundary, and only barely. Raising the bound to 160 puts the keys past two full 64-byte blocks, so every hand-off from 64 to 32 to 16 to tail gets exercised. I also need to update the comment above the test to list all three block sizes.